The console's web server accepts every incoming connection and keeps it open until the client leaves or the idle timeout closes it. With enough idle clients, or a crowd on a desktop with a low open-file limit, the server uses up the process's file descriptors. The console then has none left for its kiosks or its journal, and its event loop aborts. The server should hold only a bounded number of connections, event streams included. That bound should be configurable and should never exceed what the descriptor limit allows. A connection beyond it should be closed at once, and clients already connected should keep being served.

Today the acceptor's completion handler hands every accepted socket to a new Session and calls Accept again. Nothing counts how many sockets are open. A Session that sees the events path moves its tcp_stream into an EventStream, and that stream can live for a long time. Shared already keeps a streamCount, but it counts only streams, not plain keep-alive sessions, so it can't serve as a connection bound. Each connection costs one descriptor, and the idle timeout only frees them slowly. A burst of clients can therefore drain the process limit, and once the console's own event loop can't get a descriptor it aborts.

I'll put an atomic connections counter in Shared and tie it to the socket's lifetime rather than to any one object. The socket starts out in a Session and may move on to an EventStream, so counting in the Session's constructor and destructor would be wrong: the Session dies once the stream takes over, while the socket stays open. Instead I'll make a slot, a shared_ptr<void> with a deleter that decrements the counter. The acceptor takes it, the Session carries it, and it moves into the EventStream in the same place the stream is moved. The count then falls exactly when the last holder of the socket goes. The deleter captures the Shared pointer, so the counter outlives whatever is still holding a slot.

The limit is WebServerOptions::maxConnections, which defaults to 1024. I also cap it at half of RLIMIT_NOFILE's current soft limit, so idle clients can never take more than half the descriptors. I read getrlimit on every accept rather than once at start. The console raises its own limit after it starts, and a limit lowered from outside should take effect too. If getrlimit fails or reports RLIM_INFINITY, I use the configured number alone. When the server is full, the accepted socket is closed immediately and Accept is still called again. Refusing new clients keeps the ones already served working. Stopping accepting would also leave the backlog queued and unanswered, and evicting older clients would break working sessions.

There's a small race: the check and the increment aren't a single atomic step. Accepts probably run on a single strand, though, and slots are only ever released elsewhere, so being off by one in the safe direction is acceptable.

WebService needs a SetMaxConnections, applied at the next Start, that passes the value into the options, like SetIdleTimeout does. The option's comment should say that streams count too and explain why the descriptor cap exists.

The tests should pin down the following. With a limit of 5, four held connections plus one keep-alive client fill the server. Three more connections are closed without a single byte of response. The kept client is still answered with a 200 on its next request. Once the held connections are dropped, new requests succeed again. A second test should run the console under prlimit with a small descriptor limit of 120, open 200 idle connections, and check that the process stays running and can still open order windows. If prlimit isn't installed, that test should be skipped.